The conductivity runs and the protocol window's coil test switch resistors by reading the R1..R8 checkboxes back when "Set" is pressed. The protocol window or the user can tick those boxes mid-run, so the wrong resistors get switched. Each step should switch exactly the resistors it means to. Starting the protocol sheet during a run should be refused.

Today Button126Click builds the mask from whatever the eight ResistorBox checkboxes show and sends it with PrepareSingleWrite to LfResistor::SwitchRegister. LfRun::Measure ticks one box and calls Button126Click. SwitchOff clears the boxes and calls it too. The protocol window's coil test first sets the boxes and then triggers the same click. So the value sent is whatever the shared boxes show at that moment. Another window ticking a box in between changes what a run step switches.

I'll factor the sending into a private sendResistorSwitch(mask). Button126Click keeps reading the boxes for the manual button. A public SwitchResistorMask(mask) sets the boxes to match for display, stops reading via StopReadingPrefix(LfRunMs(500)), then sends the mask it was given. Measure and SwitchOff use it, and the peer's SwitchResistors takes a mask.

Button248Click should also bail out through m_main->RefusedByRun(), since the protocol window may be running the coil test. A test should pin that the value sent equals the mask passed in even if a box is changed after the call, and that Button248 does nothing while a run holds the line.